The program's start-up tests no longer fit how the game starts. A game folder without its translation table now fails with a fatal report, so the smallest game these tests set up has to include one. The test where a second copy is refused is also flaky. It requires the first copy's log to stay unchanged, but the first copy may still be writing its start-up entries at that moment.

The fixture builds the smallest game from a game.xml, the compiled scripts and the shaders copied next to the binary. Start-up now treats a missing translation table as fatal, so each program test would stop early. I'll have the fixture also write translations/en.csv holding only the header row (key, metadata, two further columns, text). That is the least that passes the check without making any test depend on translated text. The other fixture files stay as they are.

In ASecondCopyLeavesTheFirstAndItsLogAlone, the test records logBefore and then compares zyl.log to it exactly. The first copy is still running, and it can keep appending start-up lines, which makes that comparison timing-dependent. What the test should actually check is that the second copy neither truncates the log nor opens a session of its own in it. So I'll require that the log still starts with logBefore, and that "Started log" appears at most once, failing with the whole log as the message. This assumes every session writes that marker. The checks that the second copy prints the "already running" error, writes nothing to output, and leaves no zyl.log.old stay the same.